The C API promises that no C++ exception crosses into the caller. Today an unexpected exception of no known kind has no status to report it with. The job layer's statuses and the header's codes also only match by convention, so they can drift apart silently. A front end needs a distinct code for such failures and a guarantee that the two lists stay identical.

The job layer's Status enum runs from Ok up to Refused = 11. Its header comment says only that the numbers are the C API's QVN_E_* codes. Nothing enforces that claim. There is also no value for a failure that is neither out-of-memory nor any other known kind, so a catch-all in the C wrapper would have nothing honest to return. I add Internal = 12 as the next value, which keeps the values dense from 0. I also add kStatusCount = 13 so the C API can check the enum's size against the header's status table. Per-value static_asserts alone would miss an enum entry that the table lacks.

The other side, the C API, needs matching work. Beside the new QVN_E_INTERNAL in the table, it should static_assert the count and every value, and it should route the entry points that can throw through a guard that maps stray exceptions to Internal. A test should throw an unknown exception through an entry point and expect QVN_E_INTERNAL with a message. The build itself pins the table.